The test plug-in cannot act as a plug-in that does no audio processing, so nothing exercises how the VST adapter handles such plug-ins. For example, it should silence the host's outputs on replacing calls, leave accumulating outputs alone, and skip growing audio scratch buffers. The test plug-in also cannot send MIDI from inside a block, so MIDI output during processing goes untested and unbenchmarked. The test plug-in should support both, and record whether each block received buffers, so tests can check these paths.

Today every TestPlugin reports through the base that it processes audio, and ProcessBlock assumes real buffer tables. Whenever nFrames is above zero, it reads inputs[c][0] for each input channel into mFirstInputSamples. The adapter is about to gain a branch for plug-ins whose ProcessesAudio() returns false. On that branch it writes silence itself on replacing calls and calls RunWithoutAudio instead of attaching buffers. That path probably reaches ProcessBlock with null tables, so the sample capture has to check inputs before dereferencing. I also want a flag, set from inputs && outputs, that records whether the last block got tables, so a test can assert the no-audio path really hands over none.

I'll carry the choice in TestPluginOptions as a default-true field, copy it into a private member, and override ProcessesAudio() to return it. A separate factory builds the no-audio variant, matching the existing CreateWithoutMidi, CreateWithoutChunks and CreateWithoutPresets. That keeps one class for every variant instead of a second subclass just for this.

For MIDI output, a public vector of messages that every ProcessBlock sends in order lets tests and the benchmark drive output from inside the block. The benchmark now counts events the host receives per block. I send them after IPluginVST::ProcessBlock returns, so they come after whatever the base does in the block. The adapter's BeginCall/EndCall around processing should then deliver them to the host.

Tests should pin down several things. A no-audio plug-in sees no buffers. Replacing outputs come back silent, and accumulating outputs are unchanged. An oversized block does not trigger SetBlockSize. Messages queued in the vector reach the host in the same order on each block.